The More and Share buttons at the bottom of the archive view always show, even with nothing selected, where they just sit greyed out. They should appear only when entries are selected, and a user who turns the bottom actions setting off should not see them at all. Their appearing and disappearing must not shift the toolbar layout.

Right now updateViews sets the status text and refreshes the side preview, but nothing decides whether bottomActionsView shows, so the More and Share buttons always appear and only change their enabled state. I want the strip's visibility to follow two things: the settings_bottom_actions config value and whether m_selectedItems is empty. Putting it in updateViews seems right, because that is probably the place that runs again whenever the selection changes. I set it before the early return on showEncryptMaskIfNeeded so it still applies when the mask is up.

Hiding a widget normally gives its space back, and then the toolbar would jump. So in connectEntryMenuButtons I set retainSizeWhenHidden on the strip's size policy. Tests should check that both buttons are invisible with no selection, visible and enabled with one, and still hidden when the setting is off. The test should restore the setting afterward so it does not leak into other tests.